Today the RTP session creates a new remote source for every unseen SSRC, with no limit. A misbehaving bridge that keeps inventing SSRCs makes the session grow without end and reports a new source to the owner each time. I want the number of kept sources bounded, big enough for a large meeting. Refusals should be traced without flooding the log. Room should come back once old sources say goodbye or time out.

Right now CreateSource refuses only an SSRC it already has. Otherwise it allocates an rtp_Source and puts it in the sources map, without telling the owner of it. Nothing caps the map, so a stream of made-up SSRCs grows memory and owner callbacks without limit. I'll add a cap of 1024 sources. When the map is full, I first free every source whose IsMarkedBye() is true. Those have said goodbye or timed out, and the owner has already been told they are gone, so dropping them reports nothing new. Evicting the oldest live source instead would hide a real participant from the owner. If the map is still full, I return null, just as for a duplicate SSRC. That refusal needs a mention in the header comment.

A per-refusal warning would just move the flood into the trace. So I count refusals and emit one warning per 10 s, carrying the count, using a timer that starts out stopped. The test should feed 1024+200 SSRCs. It should check that the count stays at the cap and that only 1024 creations are reported. It should check that exactly one trace line appears for 1025 and none for 1026. After the timeout it should check that a new SSRC is taken again and that the next line carries the accumulated count.